The road tool's test suites each carry their own copies of small helpers: a file-mode reader, a builder for the new road as a save leaves it, and the expected pixel colour for a cell. The two copies of the mode reader already disagree. One keeps only the permission bits and the other returns the whole mode, so the same name means different things in different tests. I want one shared definition of each helper that every suite uses, with every mode assertion still checking exactly the permission bits it checks today.

Right now the CLI test file defines `ModeOf` by calling `::stat` on the encoded path. It returns 0 on failure and otherwise `info.st_mode & 07777`. Another test file defines a function of the same name that returns `info.st_mode` unmasked. The CLI file also defines `SavedNewRoad`, which takes `NewRoad()` and fills rows 10 through 761 with 15 on even rows and 20 on odd rows. It defines `ExpectedColour` too. That function picks a level of 255 when bit 64 is set and 204 otherwise. It then sets red from bit 2, green from bit 4 and blue from bit 1. These helpers are general and will probably be wanted by other suites, and keeping private copies has already let the two `ModeOf` versions drift apart.

My plan is to move them into shared test support headers. The image helpers go behind `image_support.h` and the render-related colour check behind `render_support.h`. Both headers get included from the CLI test, and the local definitions are deleted. The other file's private `ModeOf` goes as well, so the shared one is the only definition.

The main decision is which `ModeOf` semantics the shared version keeps. The other suite's tests are written against the full `st_mode`, which may include file-type bits. Returning the whole mode keeps them unchanged, and callers that only care about permissions can mask. Masking inside the helper would quietly change what those other tests compare. So the shared helper returns the full mode. In the CLI test, the three comparisons become `ModeOf(...) & 07777` against the expected value. That covers the 0604 check after `new` overwrites an existing file, the per-row mode check in the finish test, and the 0600 check after `render` writes over an existing PNG. The parentheses around the mask do not matter, because the expression is passed whole as a macro argument to a function call, not next to a comparison.

There are a few edge cases. When `stat` fails the helper still yields 0, and masking 0 gives 0, so a missing file still fails the comparison the same way. For a symlink, `stat` follows the link, which matches the old behaviour. `SavedNewRoad` and `ExpectedColour` need to keep their exact row ranges and bit tests once moved, and other files that might define the same names still need a check so nothing collides.

For verification, the existing mode assertions are the pin. With the mask applied they should pass for exactly the modes they passed for before. The other suite's mode checks should pass unchanged against the shared helper. A build with both suites linked confirms there are no duplicate or conflicting definitions left behind.